The receipt window's date fields and the command line's --from/--to options each read typed dates with their own rules. Owners should be able to type the same day forms (ISO or ROC, with slash or dash) in both places and get the same answer. ROC display of pre-1912 dates must also be sensible.

Today the window's range fields call typed_day from a local header, register_dates.hpp. The table model shows days through roc_day from that same header. The command line, meanwhile, parses --from and --to with day_of_argument from its own day_argument.hpp. So there are two date readers in two places, and they can drift apart. The request_rules module already holds date_refusal and roc_date_text, which makes it the natural home. I'll put typed_day there, write it on top of date_refusal, and point the window, the table model and main at it. That is better than having the command line include the window's header, which belongs to the GUI.

There are edge cases to get right. Spaces around the text are trimmed. Both separators must match. Each part must be digits only, because from_chars would accept a sign. A year of one to three digits counts from 1911. There is one behaviour change: roc_date_text must return a pre-1912 ISO date unchanged, so that "1911-11-01" isn't shown with a year of 0. The existing Register_Dates test already pins the accepted and rejected forms, and it should now call request_rules instead.